The leaderboard code does not follow one formatting style. In the Leaderboard switch, the case labels sit flush with the switch keyword instead of being indented inside it, and other files wrap long lines in different ways. The goal is consistent formatting across the project, so diffs stay small and reviews focus on real changes.

In Leaderboard, the case labels for LeaderScope::Tonight, Season and AllTime are at the same depth as the switch, and their bodies are one level in. The rest of the project appears to be moving to a style where case labels are indented inside the switch and long lines are wrapped at a wider column. That explains the rewrapped calls elsewhere: the kScopes array, the bench's printf and millisecondsOf lambdas, the SeasonLeadersClick call, and the test expectations. This switch is the one spot in this file that breaks the new style. The fix is to indent each case label and its body one more level.

Behaviour must not change. Tonight still returns Ranked(LeadersOf(store.tonight()), banned). Season still returns Ranked(store.seasonLeaders(std::nullopt), banned). AllTime still falls through to the return after the switch. Because the change is whitespace only, no new test is needed. The existing leaderboard and results-page tests should still pass as they are.